The header comment for the published collections says only that the wrappers "belong to their collection". It does not say whether a host or script engine handed a wrapper may own or delete it, or how long it lives. Callers need that stated plainly.

The opening comment of this header lists the collections: KESTAVControls, KESTAVCustCtls, KESTAVDSControls and KESTAVDBLinks. It says Item takes a key or a 1-based position, and it describes Count, NewEnum and the UiError conventions. On lifetime it says only that the wrappers belong to their collection. That is too loose for anyone who passes a wrapper out to a script engine. A QObject with no parent can be taken over by such an engine and deleted when the engine collects garbage. That would leave the collection holding a dangling pointer.

I am stating the actual rule in the comment. The wrappers are QObject children of their collection, so a host never takes ownership. They live until Remove or ClearCollections drops them. Before I commit to that wording, I still need to check that every place that creates a wrapper passes the collection as its parent. If any does not, that code has to change as well. A test should return a wrapper to a script engine and force garbage collection, then check the wrapper is still alive. After Remove or ClearCollections, it should check the wrapper is gone.